The shop and inventory screens expose their whole concrete class in their public headers. Their factories return a pointer to that concrete type, so anything that builds a screen, including the tests, depends on the class's private members and on every widget header it pulls in. Both screens should be handed out as generic velko screens, with the class kept inside the implementation. The tests still need to read which mode (buy/sell, inventory/equipped) a screen is currently in.

Right now screen::shop::New and screen::inventory::New return shared pointers to their own Screen classes. Those classes are declared in the headers, which forces the headers to include the widget list, center layout, item-row widgets and similar. The shop test keeps a std::shared_ptr<screen::shop::Screen> shop_ and calls shop_->Mode() to check for ShopMode::Sell or Buy. The inventory test does the same with InventoryMode. A usage comment in the test helpers documents that same typed member. I am moving each class declaration into its .cc file, making the factories return velko::ScreenPtr, and adding the includes the .cc files now need directly, such as center.h, widgetlist, msg.h and the inventoryshoplistitem widget.

Once the class is private, tests can no longer call Mode() on it. I could dynamic_cast in the tests, but they cannot name the type anymore. A general mode accessor on velko::Screen would push a shop-specific idea into the base class. Instead I am adding a small detail::CurrentMode(const velko::Screen&) in each namespace that static_casts to the hidden class. It must only be given a screen made by that namespace's New; anything else is undefined behaviour. The headers probably need that declaration, with ShopMode and InventoryMode staying public. The tests switch to velko::ScreenPtr and read the mode through CurrentMode, still pinning three things: tab flips the mode, re-entering starts in Buy/Inventory, and the filter swallows tab.